The polar chart draws every data class the same way, as plain lines. It has no way to give a class markers, a filled area, colour-mapped values or a name. It also has no legend where a user can click a class to show or hide it. Charts with several series are hard to read without these. Per-class styles and a clickable legend are wanted, and the chart should report those clicks through OnLegendClick.

The chart's internal rooms struct already holds the child objects it owns, the crosshairs and the text labels, as fixed arrays of pointers. It also has one Fire method per event, which emits the Qt signal and calls the std::function handler. I need the same kind of slot for a style per data class. There are 256 classes, so a 256-entry array of TpcClassStyle pointers, all null by default, fits. Each style is made on its first ClassStyle(c) call, so unstyled charts pay nothing and the renderer can treat null as plain lines. The legend is a single pointer, which the constructor fills and wires to RedrawIfAuto and to the font change handler.

I also need FireLegendClick(elemClass, visible), which follows the existing fire() pattern and forwards OnLegendClick and legendClick. Tests should check that a class with no style draws exactly as before. They should also check that a marker-only class is snapped per point, and that a legend click toggles the class's visibility and fires the event with the right class and state.